The game's handling of commands that arrive while a move is being worked out, or while Autoplay runs, is spread across the individual commands and is uneven. A press is dropped during a move, and undo and redo check Autoplay themselves. A second Autoplay is not refused, and there is no consistent rule for replaying a record. Each command should follow one stated, documented policy. Out-of-range presses and colour pairs the board cannot show should be refused rather than trusted. Callers also need to know whether a person is to play and whether the computer's reply is pending.

Today each command decides on its own what to do when it arrives mid-move. pressSquare returns early when depth_ is above zero. newGame, setColours, finish, computerTurn and autoplay all go through whenIdle. undo, redo and goToStep go through whenIdle and then each test autoplaying_ inside the lambda. autoplay itself has no such test. If a second Autoplay arrives while the first loop sleeps in waitForEvents, nothing stops it, so it probably starts a nested game and loop. A replay of a record would need yet another hand-written variant. The policy is real but only exists as scattered early returns, so it is easy to get wrong for the next command.

I want the policy in one place. Each command gets an entry that says two things: whether it is dropped during a move (otherwise it waits), and whether it is refused during Autoplay. A single run function applies that entry. I keep the two flags orthogonal instead of adding a third state, because the cases the header describes fit them exactly. Press is dropped during a move and allowed under Autoplay. Computer turn, new game, colours and finish wait and are allowed. Autoplay, undo, redo, step and replay wait and are refused. The same table goes into game.h in words so readers don't have to read the switch. The MoveScope and StepRecord helpers move to a shared header, because the replay code needs them too.

One subtlety is timing. The drop test must happen when the command arrives, since a dropped press must not be queued. The Autoplay test must happen when the queued action actually runs, because Autoplay may have started or ended while the command waited. So run checks depth_ up front and autoplaying_ inside the whenIdle lambda. For a press I keep an outer MoveScope around playSquare. That way the reply is armed before anything queued during the move runs; otherwise a queued undo could land between the move and arming the reply.

The reply state needs its own flag. armReply sets it, cancelReply clears it, and computerTurn clears it when it actually runs, after the rewinds check. That gives a truthful replyPending and a personToPlay that says no when the game is over, Autoplay runs, or a one-player game awaits the computer. Splitting the press into a playSquare that takes an Actor lets the replay path play moves through the same guarded, recorded route instead of calling tryMove directly. For that, sounds and event pumping go through helpers that stay silent while quiet_ is set. Board counting moves into the game as counters so replay stops keeping its own copy. The literal 60 and 64 become kMaxMoves and kBoardSize squared, and end-of-game tests use state_.over(). toggleLevel gives way to explicit setters for player count and level, and these also update the view.

For input checks, pressSquare asserts and then ignores squares off the board, and setColours does the same for pairs that fail isColourPair. The return after the assertion matters for builds where the assertion does nothing. setPlayerCount accepts only 1 or 2. The history code's undo, redo and goToStep switch to run with their own commands and drop their inline Autoplay tests. The replay code's name helper should use the free colourName now that the member is gone.

Tests should pin down the table. A press during a move is dropped and is not replayed later. A new game or finish during a move runs right after it. Autoplay, undo, redo and step are refused while Autoplay runs, including when they were queued before Autoplay began. A new game during Autoplay goes ahead. Off-board presses, bad colour pairs and a player count of 3 change nothing. replyPending and personToPlay should be checked across a one-player press, the computer's turn, and a rewind. Quiet mode should request no sounds.